The chip emulator's inner loop pays for a per-step "does this register read as ACC?" check on every instruction, and each decoded step is larger than it needs to be. The per-sample pass should be faster, with output bit-for-bit unchanged, including programs whose RDAX, RDFX, MAXX or MULX read the register that reads as ACC.

Right now `Fv1Chip::Pass` picks the read value with `step.readsAcc ? a : regs[step.read]` before the switch, so every step pays for that test, even ops that read no register. `Step` also carries a bool plus two `Wide` fields, which makes the steps array larger than needed. I plan to drop the flag and always read `regs[step.read]`, moving the ACC-reading case into the decoder: it should emit new ops `RdaxAcc`, `RdfxAcc`, `MaxxAcc` and `MulxAcc` instead. Each folds r = a into the formula: RDAX becomes a + a·C, RDFX reduces to a, MAXX compares |a·C| with |a|, and MULX squares a with the same shift of 23. Narrowing `coefficient` and `value` to int32 lets `Step` fit 16 bytes, which a static_assert pins down.

Since `coefficient` is now int32, I need to keep widening through `Wide{a}` before multiplying so nothing overflows. The decoder probably still sets `readsAcc` and needs a look so it emits the new ops. Tests should run each of the four instructions reading that register and compare the output with plain register reads.